Several test files that write a model fixture to disk each build the same empty starting model by hand: id "model", with a root class "root" named "Root". The setup is duplicated, so it can drift between tests. It should be defined once and shared by every fixture that needs it.

Today each writeFixture helper in the window tests creates a fresh QSharedPointer<OstraModel> itself. Each one then sets the model id to "model", sets the root class id to "root" and gives it the short name "Root" before adding its own parameters and classes. The shared test header already holds makeConstraint and writeModelFile, so a small inline factory next to them fits best. I want it to return the model already rooted and named, the way the window tests start one. Touching OstraModel's constructor is not an option, because that would change production defaults just to suit tests.

The callers then take the model as a const QSharedPointer. That still lets them mutate through it, since const only applies to the pointer. They keep fetching getRootClass and getRelationsStorage as before, and the rest of each fixture stays as it is. Any other test file that repeats this setup probably needs a look too. The saved fixture files should come out identical, so the existing tests that open them are enough to pin this down.